The import should copy horario.xml with its SALIDAS replaced instead of loading the whole document into memory first. Streamed copying must not weaken checking. A document that is not well-formed only after SALIDAS, through a bad trailing comment, a second or unclosed SALIDAS, or text after the root, must still be refused as a document the user should fetch again from Brivo. No result is written and the earlier one is kept. That refusal must come before any table error.

Today the import loads horario.xml whole as a Document, replaces the root's SALIDAS, and streams the slots into a StreamedSave built on that tree. Loading runs first, so any fault anywhere in the document stops the run before SOLUC is read. I am moving the save to copy the source file with SALIDAS replaced. The risk is ordering. If the copy scans only up to SALIDAS, then starts writing slots while it walks the tables, a bad row in SOLUC (a text day such as "L") would raise the DIA error first. A fault later in the document would never be reported. The user would fix the table and only then learn the document is broken.

So the document must be read whole and checked before any slot is written. The import tests pin this down. One case adds a valid document followed by a comment containing "--" to the failure list and expects the horario.xml message and the Brivo advice. A second test pairs a text-day SOLUC with documents that have two SALIDAS and then either "</SERVICIO>x" or an unclosed "<SALIDAS>x". Each must fail with a message starting "No se pudo cargar el documento". With the good document, the same tables must still fail on DIA, which shows the table check runs once the document passes. The lower-level tests probably also need to confirm that the copy refuses what loading refuses and leaves no partial result.